Readers that derive data from the per-level numeric values of the planning graph cannot tell when those values have changed. The values get rewritten in several places: the cvar refresh, level-to-level copies, end-time copies, propagation, applying or removing an action's numeric effects, and level shifting. A cache keyed only on the graph change counter can therefore go stale without anyone noticing. We want a process-wide signal that moves every time any of those passes writes level values, so that a reader can safely keep derived results while that signal and the graph change count both stay the same.

Right now refresh_cvars, copy_num_values_from_level_to_level, copy_end_time_from_level, propagate_cvars, apply_numeric_effects_of_action and remove_numeric_effects_of_action all rewrite a level's LevelNumericState. up_vectlevel in another file does too, by memcpy-ing values, values_after_start and w_is_goal from the level above. None of these leave a trace. The only invalidation key that can be assumed is ggraph_change_count, and it probably does not move on purely numeric rewrites. So a consumer that caches something computed from values has no way to detect the rewrite.

The simplest fix is one global int64_t counter, declared extern in the header with a comment about its meaning and defined next to set_num_need. Each of these passes increments it on entry. I am choosing a single monotone counter over per-level version stamps inside LevelNumericState. Readers only need a yes or no answer to "did anything change". Per-level stamps would mean touching every writer's target level and comparing sets of stamps. Over-invalidation is acceptable here, and missing a change is not. For the same reason I will bump unconditionally, even on early-return paths. copy_end_time_from_level increments before its gnum_comp_var <= 1 check, and up_vectlevel increments inside its vars > 0 branch, right before the copies. A spurious bump costs only a recompute. set_num_need writes w_is_goal and the level's set of needed nodes, and I leave it as is. Whether needs-only changes must invalidate readers still needs a look. The same goes for any other writer of values outside these functions, such as insert_values_unsup_num_fact or code that edits values directly. I need to grep for that.

A 64-bit counter will not wrap in practice. It is process-wide and not thread-local, which matches the existing process-wide scratch sets.

A test should record the counter, call each writer once, and assert that the counter grew each time. It should also check that a cached reader keyed on this counter together with ggraph_change_count recomputes after apply_numeric_effects_of_action, even when the graph count has not moved.